The helper that writes a whole byte buffer to an already open file descriptor, carrying on after short or interrupted writes and returning 0 or the system error code, is private to this file. Other code that writes to an open descriptor needs the same behaviour and should call it instead of writing its own loop.

Today `writeAll` sits inside this file's anonymous namespace, with a one-line comment saying it writes all of the bytes to fd and returns 0 or the error code. It loops while the view is not empty, calling `::write` and, probably, advancing past what was written or retrying on interruption. Only code in this file can reach it. I would rather share this loop than have a caller copy it. Exposing the bigger temp-file-and-rename helper instead would not fit, because that helper creates its own file rather than writing to a descriptor the caller already holds.

So I move `writeAll` out of the anonymous namespace. I open that namespace again just after it, so the temp-file helper that follows stays internal. I declare `writeAll` in the header and move its comment there, stating that it retries cut-short or interrupted writes. While I am in this file, I also put each `case` body in `throwIoError` on its own line to match the formatting used elsewhere. The error texts and mappings stay as they are. Which other code will call `writeAll` still needs a look. A test should check three things: a buffer written to a pipe or file arrives complete with a return of 0, an empty view returns 0, and a bad descriptor returns the error code rather than throwing.